Several event handlers each keep their own private copy of the action-type code for a create (the value 4), written as a file-local constant. When the event record's type codes change, these copies can silently drift. The handlers should use the single shared definition that the event record provides.

Right now this handler file defines TYPE_CREATE_ACTION = 4 locally and writes it into ctx->event->action_type in quick_filters on the handoff path. The close handler file defines the same constant again. A sibling handler still writes a bare 1 for process start. None of these are tied to the event record, so a renumbering there would go unnoticed. The record header is moving to base/event_record.h, and I will include it here and use TYPE_CREATE directly, keeping the "possibly new executable content" note as a comment at the assignment. Redefining the constant locally under another name would only keep the duplication alive.

The channel/bind_stats.h include looks unused in this file once that change is made, so I plan to drop it, but I should confirm the build still passes. CREATE_OR_TRUNCATE stays as it is. The other handlers get the same substitution, and the -2 lookup result becomes a named constant there. A test should check that a handed-off event still carries action_type equal to TYPE_CREATE and keeps its operationType.